The blur layer still issues raw OpenGL calls for blending, colour and the per-copy matrix (translate, rotate, scale). The rest of the effects are being moved off direct GL onto the project's graphics layer, and this module is one of the holdouts. It ties the effect to fixed-function GL and keeps it out of whatever the graphics layer tracks or swaps in. The blur should go through the same graphics interface as the other layers. Its output should not change: the same translucent copies, the same spread, turn and scale about the viewport centre, and the same alpha per copy.

Right now BlurModule::render turns on blending with source-alpha over one-minus-source-alpha and sets the colour with glColor4f. Inside a ProjectionScope it draws the base viewport quad, then loops over the copies. For each copy it resets the matrix and translates by twice xDiff/yDiff times the spread, because the viewport is 2 wide in NDC. It rotates about z by rotationDiff times the spread, scales by one plus the width/height diffs times the spread, sets the copy's alpha from copyAlpha and draws. At the end it disables blending. Nothing is wrong with the maths. The problem is only that every one of these calls goes straight to GL through the GL header, while LayerBlending, FlatDrawState, ImageModule, TunnelModule and TextModule are all being moved onto the gfx wrappers together.

So I swap the include for "gfx/Gfx.h" and map each call one-for-one: enable and disable with Cap::blend, blendFunc with BlendFactor::srcAlpha and oneMinusSrcAlpha, colour, loadIdentity, translate, rotate and scale. I keep the argument order and the values exactly as they are. Blur deliberately does not use LayerBlending, because the comment says copies are translucent whatever the layer's opacity and fades don't apply. Folding it into LayerBlending would change what it does, so I keep the explicit enable/disable pair. The matrix order also matters: translate, then rotate, then scale, reset at the top of each copy. The wrappers have to apply these to the same current matrix the ProjectionScope set up.

The tests should pin down that a blurred frame is unchanged. That means the base quad at full layer alpha, copies offset and rotated by i times (1 + modulation), the alpha from copyAlpha for each copy, and blending off again afterwards. Zero copies should still draw only the base quad. With no picture, the texture stays unbound.